The screenshot tool can only capture the compressor editor window today. The other effect editors (noise gate/EQ, level relay, chorus/flange, reverb, routing and tap tempo) also need to be capturable so their layouts can be reviewed and documented the same way.

At present the kWindows table holds a single ShotEntry, which pairs the name "frmCompressor" with MakeEditorShot<frmCompressor>. Any other editor window has no name to look up, so it can't be shot. The table is already set up to hold more than one entry, and the MakeEditorShot template is generic over the form type, so the simplest route is to include the other editors' headers and add one row for each. Each name string should match its class name, just as the compressor's does. That way users can refer to a window by the class name they already know.

I still need to check two things. First, each of these forms must be constructible the way MakeEditorShot expects, probably with the same constructor signature frmCompressor uses. If any of them needs extra setup, the template won't fit and that form will need special handling. Second, the header names must match the real files. A test should run a capture for every entry and check that each one yields a non-empty image. It should also check that the names are unique, since lookup by name would probably be ambiguous otherwise.